Writing a SEPA transfer document from a large CSV takes a while. The input file is read again for each execution date, so if someone edits or appends to the CSV during that time, the document could end up with old rows for one date and new rows for another. That must never happen. A CSV that changes while its document is being written should be refused with exit status 1. No sepa-ueberweisungen.xml should be produced and no temporary file left behind. Large files should also be written noticeably faster.

`sepa write` first checks every payment and stages the document in a .tmp file in the working directory. It then writes the document in one pass over the CSV per execution date. Between passes, nothing probably confirms that the file is still the one that was checked. So an append or edit in that window would be taken into some dates and not others. I want each pass to confirm the file is unchanged, with a final confirmation before the staged file replaces sepa-ueberweisungen.xml. On a mismatch the writer fails with exit 1 and deletes the .tmp. What counts as "unchanged" still needs a decision, and a content check is the strict choice.

The window is only wide enough to test if writing a big document takes measurable time, and that same time is what users feel. Most of it goes to libxml's text writer doing bookkeeping per element. I'll build each transaction's inner elements as text and hand them over in one piece, producing the same bytes: one element per line, two-blank indentation per level, and the same escaping as xmlTextWriterWriteString, including `&#13;` for carriage return. Amount formatting moves to to_chars, which relies on amounts never being negative. The transaction-writing code in SepaWriterState must change to use this.

The test writes 20000 rows spread over eight execution dates, starts the writer, and polls for the .tmp (or the final file, as a fallback) for up to 120 seconds. It then appends a row and expects exit 1, no output, and no leftover .tmp. The appended row has an empty date, so it is refused whichever pass notices it. The test is racy if the writer finishes before the append, which is why the final pre-rename check matters.